Today, when the file system refuses a lock on the statistics folder, every operation carries on without one, writing included. In a folder shared between users or several copies of the program, two writers can then interleave and lose games with no warning. Writing should stop when no lock can be had, with a message naming the lock file and the reason. Reading should still go on. Kernels that lack the newer lock kind should fall back to the classic one. A folder that fails to flush after the new file is in place should be reported as an unconfirmed change, not as a plain failure.

The fault-injection tests treat any lock refusal as harmless. The hook skips `fileio::Step::Lock` when it counts steps. `AFileSystemWithoutLocksStillKeepsTheStatistics` expects every writing operation to succeed and reach the new state under EBADF, ENOLCK or EOPNOTSUPP. `FolderLock::Acquire` takes the folder itself and the dat path. The error test fails exactly one step with ENOSPC, EACCES, EROFS or EBUSY and expects the old files back every time. That no longer matches the behaviour I want.

The real problem is the silent fallback. Writing without a lock in a shared folder is how records get lost. So the lock moves to its own `stats.lck` file. `Acquire` gets the lock path, the dat path and a `fileio::Need` (Read or Write), with an optional timeout as before. A refused lock is fatal for writes and tolerated for reads. I'm not dropping the lock on a quiet retry, because the point is that nobody writes blind. There is now a second lock step, `OfdLock`, for open file description locks, with the classic lock as the fallback. The tests need one predicate, `IsLock`, that covers both steps wherever they used to compare against `Step::Lock`. That covers the crash child, `NewState` and both injection tests.

For the lock test I refuse both lock steps for EBADF, ENOLCK and EOPNOTSUPP. Each must fail with `"stats.lck": <reason>` in the message and leave dat and bak as they were. EINVAL is refused only on `OfdLock`, to stand for a kernel without that kind of lock. The classic lock then takes over, the operation succeeds and the files reach the new state. One edge case: when there are no statistics before or after (`!op.dat && !newDat`), nothing is locked at all, so that case is skipped. The read at the end, with every lock refused, must still return both names.

The error test gets stricter. A real failing disk usually keeps failing, so the hook now fails step k and every non-lock step after it. That way any repair attempt fails too. I swap EBUSY for EIO, which is closer to that situation. To know which step k is, `NewState` returns the list of changing steps instead of a count, and the crash test just takes its size. The edge case is `SyncFolder`. Once it runs, the rename has already happened, so the new dat and bak are on disk but not confirmed flushed. In that case `done.Unconfirmed` must be true and the files must equal the new state. For every other step it must be false and the old files must stay, with no `stats.tmp` left behind. The failure must still be reported, with the reason and a `stats.` file name.

Outside this file, `Status` probably needs the `Unconfirmed` field. `StatsFile` needs a `LockPath()` and a read-or-write choice in `Locked`, which the new stats code appears to have already. The `FolderLock` test and its waiting child change their calls: the holder asks for Write and the waiting child asks for Read with 100 ms. This pins down that a reader is still blocked by a writer and gets the "in use by another copy of Vellacode" message.

The child task dispatcher currently returns 3 for an unknown task. It should hand unknown tasks to `RunSharedFolderTask`, so the new shared-folder tests can run their own child processes through the same entry point. I still need to check that function's signature and where it is declared.